Importing takes a bare true/false for "fill in addresses from postal codes", both for a dropped CSV file and for clipboard text. That boolean can't grow. The import is about to need more settings, the same way the export is gaining an encoding choice. Import should take one bundle of settings, built once by the tool window, and postal filling should behave exactly as it does now.

Today runFileImport and runClipboardImport end with a boolean that the tool window fills from fillPostal_->isChecked() at two call sites: the clipboard picture click and a file dropped onto the window. The postal tests pass a literal true. An unnamed trailing bool is hard to read, and any further import setting would mean another positional parameter on every caller. So I am moving to an ImportOptions struct whose fillPostal member carries today's flag, in preference to adding more bools. The window gets one private importOptions() helper so both call sites read the checkbox the same way and stay in step as fields are added.

In the postal test file I am adding a small withPostal() helper that returns options with fillPostal set. The test bodies keep their meaning: only the last argument changes. The expectations stay as they are: five rows succeed, two addresses are filled from the code, and a pasted row fills one. These tests pin down that the struct carries postal filling through to both the file and clipboard paths. Whether the command-line option also passes the setting through this struct still needs a look in the test's later part.